Several long message constants in the driver's Greek UI strings header run well past the project's line-length limit. These include the tax-keeping and web-server hints, plus the "earlier instance" warnings. Across the codebase, other files (test fixtures and a settings struct) have the same kind of formatting drift from the house style. We want these sources brought back in line with the project's formatting rules so a formatter pass leaves them untouched and reviews stop carrying whitespace noise. The texts themselves must stay byte-for-byte identical, because tests search the error files for them.

In this header, each user-facing message is an inline constexpr const char* on a single line. Most are short, but kTaxKeepOffLine1, kTaxServerMissing1, kEarlierInstance1 and kEarlierInstance3 carry long Greek sentences that push their lines far past the column limit the rest of the project keeps to. The other files in the same sweep show the same drift: over-long test expressions, misaligned trailing comments in clsProp, and initializer lists laid out by hand. So this is purely a formatting pass to match what the formatter would produce.

For the strings, I only break the line after the `=`. The literal goes on the next line with a continuation indent, and each literal stays whole. I could split a literal into adjacent pieces that the compiler concatenates, but that risks a stray space changing at the seam. Those sentences are compared against error-file content and dialog text, so I keep every literal intact. Even the trailing space in kEarlierInstance1 and the doubled `&&` inside the brackets stay exactly as they are. kEarlierInstance3 has an odd spelling ("εκτελέσεται"), but correcting text is out of scope for a whitespace-only change.

The shorter constants, such as kTaxSendingOff, kParamReadError, kEarlierInstance2 and the status captions, already fit on one line and stay as they are. No declaration changes type, name or value, so nothing that includes this header needs to change. The sibling edits should likewise be whitespace-only. I need to check that the reflowed initializer list in the operations fixture keeps its argument order and that the readings table in the main-window test keeps all its entries.

No new test is needed. The existing tests that look for these messages in output files, plus the ones that check the error-file texts, must keep passing unchanged. That confirms the strings are identical. Running the formatter over the file afterwards should produce no further changes.